velodb works on a folder database without complaint even when the folder sits on a network share such as NFS or SMB/CIFS. File locks are unreliable between machines there, so sharing workstations can corrupt the tables. Users need a clear warning naming the file system, plus directions for moving the tables to a PostgreSQL server with `velodb push`.

Today the create, demo, dump and check commands of velodb go straight to their work on the folder and never look at where it lives. A clinic that points several workstations at one folder on a file server gets no hint that the embedded engine's table files are at risk there. I want each of these commands to ask, before it touches the folder, whether the tables sit in the embedded engine on a network file system. The project probably has a helper for this in networkfolder.h, EmbeddedEngineNetworkShare, which returns the share's name or an empty string. When it returns a name, the command writes the warning to err and then carries on. I warn rather than refuse because a single machine on a share may still work, and the exit code should not change.

The warning text lives in a standalone function, NetworkShareWarning. That lets a test check the wording without a real mount, since a network share can't be set up in a unit test. The command-line test covers two things. First, a temp folder on local disk produces no "network file system" text on err. Second, the text for a made-up NFS folder names the folder and the file system, spells out `velodb push <folder> CONNINFO`, and mentions velodb.conninfo.